Connection log records include the moment the first byte arrives, but not the moment the connection was accepted. That means we cannot see how long a client sits connected before it sends anything, or how much time passes between accept and the handler thread starting. Each record should also carry the time the server accepted the connection, measured on the same monotonic clock as the first-byte time so the two can be compared directly.

Right now TlsServer::Run calls accept4 in its loop and hands the fd and peer string to a per-connection thread, which calls Serve(fd, peer). Serve builds a LogRecord that has first_byte_mono and the TLS details. The accept moment is never recorded. If Serve read the clock itself, the value would include thread creation and scheduling delay, which is one of the gaps we want to measure. So I read MonotonicSeconds() in Run immediately after accept4 returns. I capture it by value in the thread lambda and pass it to Serve as a new double parameter. Serve then copies it into record.accepted_mono.

The clock call sits before the check for a failed accept, so it also runs on error paths where the value goes unused. That is harmless and keeps the read as close to the syscall as possible. Other pieces must change too. Serve's declaration in the header needs the new parameter. LogRecord needs an accepted_mono field. Whatever serialises a record probably needs to emit the field, and that code still needs a look. A test should check that a logged record has accepted_mono less than or equal to first_byte_mono. It should also check that, when a client delays before sending, the gap between the two roughly matches that delay.